Plain-text drawings are being broken apart during analysis. A drawing line that happens to open with a dash, such as "-   |     +------->+", is taken for a list item. A row of column labels sitting over a line of arrows, such as "Service    Critical" above "Request => Action  => Stored", is left behind as ordinary text even though it is clearly part of the figure. Both lines should stay with their drawing so the figure keeps its layout when rendered. Lists of plain dashes and ordinary paragraphs must go on being recognised as before.

PreHTML::DetectBullet checks whether lists are allowed and then tries to read a bullet character at the start of the line. It has no idea whether the line is part of a drawing, so a leading '-' before strokes and arrows gets treated as a list mark. ReviewRollOutLine joins a rule and caption to a roll-out line. It also joins sample code upward. It has no rule for a label row above a drawing's first line. The line I call rule is probably the one right above this line, and caption the one above that. So the labels stay an untyped paragraph, separated from the drawing by nothing more than their position.

For the bullet case I want a test that only drawings pass. The new DrawingMarks helpers offer two strengths. HoldsDrawnArrow accepts "A -> B", which a real list item could contain, so it is too loose for a single line. I use HoldsDrawingMark instead, which needs box corners, arrows touching '|' or '+', or arrows three strokes long. I put the check after listsAllowed is computed and before bullets are read. That way drawing lines never become list items, whatever the policy says.

For the labels I join the line above only under all of these conditions: the line before it is blank, the label line is untyped, it is not already rolled out, and this line holds a drawn arrow. Here the looser arrow test fits, since "Request => Action" is exactly the mapping style being drawn. Because the loose test could match prose, I also require column alignment. WordsStartUnder needs at least three label words, and each must start at a column where a word of the drawing line starts. Only a label's first word is checked. Words inside a label are separated by a single blank, so a word counts as a new label only when it is the first word, sits before column 2, or has two blanks before it. Any label that starts off a word start rejects the whole row. The join uses kRollOutCaptionKind.

Tests should cover the "-   |     +------->+" line not becoming a bullet, while "- item" still does. They should also cover the four-column label row joining its arrow line, a two-label row not joining, and a misaligned row not joining.